The walk in the folder scanner and the one in the index builder each set up their own read-ahead of folder listings. Each also repeats the choice between a brief and a full listing, and that choice appears again in the prefetcher and the listing cache. Both walks should get read-ahead from one place, using the same thread count, brief or full mode, and skipped-folder rule. That way the two walks cannot drift apart when another walk needs the same read-ahead.

Today CFolderScanner::Scan builds a CListingPrefetch on the stack from env, ListingThreads() when the scanner lists whole folders, scanner.brief(), and a lambda that refuses folders SkipFolder rejects. CIndexBuilder::WalkFolder builds the same object from !NeedsFileDetails() and the same lambda. The conditional "brief_ ? ListFolderBrief : ListFolder" also appears in FolderScanner's take loop, in CListingPrefetch::ReadInner and ListFolder, and in CListingCache::ReadWhole. I will add Env::ListFolderAs(brief, ...) as the single place for that choice. I will also add a const CFolderScanner::NewListingPrefetch(system, whole) that returns a unique_ptr, with brief derived from !NeedsFileDetails(). Both walks call it, and the builder passes ahead.get() to CListingCache. This is a scanner member rather than one shared free function, because the lambda needs SkipFolder and the brief rule needs NeedsFileDetails, and both live on the scanner. Returning a unique_ptr lets the header forward-declare CListingPrefetch. CListingPrefetch's own ListFolderBrief override only forwarded to ListFolder, so I can drop it if Env's default ListFolderBrief does the same, which I still need to confirm.

One thing to check is whether scanner.brief() always equals !NeedsFileDetails(). If it does not, Scan's listing mode changes. Lifetime stays the same: ahead is declared after EnvRestorer, so it is destroyed first and env is restored afterwards. Tests should confirm that both walks still list briefly when no details are needed, read ahead only for whole listings, and never prefetch skipped folders.